Looking up a field's number by name on an open table builds a new upper-cased string every time. Name lookups sit on the hot path of record reads and writes, so the lookup should not allocate. It must keep today's results: case-insensitive, first ten characters, the first of repeated names winning, and -1 for unknown names.

Today `fieldIndex` calls `CanonicalName(name)`, which yields a `std::string`, and looks it up in `fieldByName_`, an `unordered_map<std::string, int>`. `openFile` fills that map with `emplace`, so the first field of a repeated name keeps its index. The cost is the string made on every call, plus hashing it. A dBase name is at most ten significant characters, so I can fold a name into a fixed key instead. The first eight upper-cased bytes go in a 64-bit word. Characters nine and ten go in a 32-bit word, with the clipped length in its third byte. The key sits in a small open-addressed table with linear probing, sized as a power of two, at least 16 and at least twice the field count. That always leaves an empty slot, so a miss ends. `assign` skips a key already present, which keeps first-wins.

`openFile` then calls `assign`, and the memo flag moves to its own loop. `find` must return -1 when the table was never assigned. Stored names were used as map keys without canonicalising. Now they are packed the same way as queries, so I should check whether they are always upper case already, and whether `CanonicalName` does anything beyond clipping and upper-casing.

Tests should pin down several cases:
- lower- and mixed-case lookups
- names longer than ten characters matching their prefix
- names differing only in the ninth or tenth character
- a prefix of another name not matching it
- a repeated name giving the first index
- unknown names
- tables with enough fields to grow past 16 slots